The core utilities open URLs and files by calling desktop services directly, so core code depends on the GUI layer, and the only way to test reading an Internet shortcut is to hijack the system URL handler. Reading a shortcut's URL should be separate from opening it, so it can be tested as a plain value.

At present openUrl and openFile hand everything to QDesktopServices. openUrlFile reads "InternetShortcut/URL" from the shortcut through QSettings, runs it through substLink, and opens the result if it is not empty. That side effect is why the unit test has to register a UrlCatcher as the https handler and count the URLs it receives. I am replacing all three with a single function, urlFromShortcut, which returns the substituted URL and opens nothing. Opening becomes the interface's job; the header comment points to ui/desktop.h. Every caller of the old functions probably needs to move to that layer, and I still have to check them.

A missing file should return an empty string straight away instead of going through QSettings on a nonexistent path. The test should check three cases: the bundled help.url contains "v=2.1", a temporary shortcut gives "https://example.org/?v=2.1", and a missing file gives an empty QString.